Several source and test files do not match the project's formatter style. Some switch statements put each case label and its return on one line, and some function bodies sit on one line. Some calls and expressions run past the column limit. A few aligned initializer tables and trailing comments are spaced unevenly. This makes diffs noisy and lets a formatting check fail. The code should be brought in line with the configured style so the formatter reports nothing. Behaviour, strings and results must stay exactly as they are.

In this file, `linkFileName` and `dataSourceName` switch on `DataSource` and give one `QStringLiteral` per case. Each case label and its return share a line. In `dataSourceName`, Brisca and SaBrisca fall through to one return, and so do Ondrel and SaOndrel. The configured style disallows short case labels on a single line, so the formatter wants each return on its own line under its label. The other files drift the same way. They have one-line function bodies such as `installationExists`, `pgHost` and `testProviders`. They have an if/else compressed onto two lines, long argument lists and builder chains past the column limit, and a padded initializer table whose alignment no longer matches. They also have a trailing comment in the banner test that the formatter wants aligned with its neighbours.

I run the project's formatter over the affected files. Hand-editing risks missing spots or disagreeing with the tool on the next run. I do not change the style configuration to accept the current layout. The configuration is the reference, and most of the code already follows it. The main edge case is the grouped case labels. Brisca and SaBrisca, like Ondrel and SaOndrel, must stay adjacent so the fallthrough is kept, with only the return moved to its own line. Every string literal, including the link file names and the relative `../brisca.db` and `../ondrel.db` paths, has to come through byte for byte. The same goes for the order of entries in `kEmbeddedLinks` and in the source loop in the benchmark.

No new test is needed, since nothing observable changes. The existing unit tests and benchmarks should build and pass unchanged. A formatter dry run with errors enabled over the tree should report no differences. That check is what pins this down and keeps it from drifting again.